A headless run currently only exists bundled with writing the report, so anything that wants the filled tables or the chart from a windowless run has to go through the text report. Callers need the run's tables, chart and outcome in memory, and the report should become just one thing done with them.

Today RunHeadless in the report code does several jobs at once. It builds three MemoryTables, writes the column headings into each, makes a MemoryChart, calls Run, writes the report to the stream and returns the outcome. The chart is thrown away, and the tables are thrown away once written. Because of that, the report module has to depend on run.h, memory_chart.h and memory_table.h just to host a routine that is really about running. I split this apart. A MemoryRun struct holds the three tables, the chart and the RunOutcome, and RunInMemory sets up headings the way the main window does and performs one run. The report goes back to only WriteReport, and the extra includes and the RunHeadless declaration and comment go away.

The old comment said the report is written whatever the outcome, and that reporting a failure is the caller's job. Any caller, probably a headless entry point, now needs a look so that it calls RunInMemory and then WriteReport itself. In the report test, I assert that the outcome is Completed on the returned run, then write the report from its three tables and check the captions and rows as before.